The text shape source builds its list of split runs from cut offsets in two separate places, with the same loop copied in each. Both paths should share one way of turning offsets into runs and setting the final position, so they cannot drift apart. Behaviour must not change.

In the split path that spreads runs evenly, after trimming a cut that would start an empty run, the code loops over `starts` and creates a `TextShapeSource` from each start to the next. The last one runs to `end`. It then sets `pos_` to `end` and returns the vector. A private helper further down, which gathers `starts` by pushing only values greater than `starts.back()`, ends with the same loop. Keeping two copies risks one gaining a fix the other misses, for example forgetting to move `pos_`.

I will make the tail of that private helper its own private method, `RunsTo(starts, end)`, and have both callers return its result. This seems better than one split function calling the other, because their ways of choosing starts are really different. Only the shared step of building runs and moving the position is common. The helper must keep setting `pos_ = end` for both callers. Tests should check that the run boundaries and the final position are unchanged. This matters most when the trailing cut is dropped and when only one start remains.